The landscape layer sets up its on-screen controls and its additive blend state with the same long hand-written sequences that several other layers repeat almost word for word: two-choice pickers, a Normal/Add switch, and the alpha-blend and texture-stage calls for the Add path. Copies like these drift apart and make every layer harder to read. I want the landscape layer to use the shared layer conventions the other effects are moving to. The controls must keep the same names, choices and defaults, and rendering must look exactly as it does now.

Today `SetProperty` builds "タイプ" by hand. It creates a two-slot enum variable, adds "地平線" and "ドーム", and sets slot 0 and slot 1 to 0. "透明" goes the same way, with boolean type on, "Normal" and "Add", and both slots set to 1. In `Render`, when `m_pBlend->m_bySelected[pos] == 1`, it turns off Z test and Z write. It then enables alpha blending with ONE/ONE and sets stage 0 alpha to SELECTARG2 with TEXTURE and DIFFUSE as the arguments. The picture-move, movie-particle and light-panel layers carry near-identical copies, and light-panel even has its own local `NewEnum`. So the problem is duplication, not a behaviour bug.

I'll replace these with the shared helpers: `NewLayerEnum` for the type picker, `NewLayerSwitch(action, "透明", "Normal", "Add", 1)` for the blend toggle, and `CSimpleLayerEffect::BeginLayerBlend(device, D3DBLEND_ONE, D3DBLEND_ONE, D3DTOP_SELECTARG2)` for the Add branch. I prefer these over a landscape-only local helper like light-panel's `NewEnum`, because a local copy would just move the duplication around. `NewLayerFloat` already sets the pattern for the float controls next to these, so the enum and switch calls fit with it.

The points to check are exact equivalence. `NewLayerEnum` must default both slots to 0 when no selection is passed. `NewLayerSwitch` must set boolean type and write the given default into both slots. The old code here calls `SetBooleanType` before adding the candidates, while movie-particle called it after, so I should confirm the order doesn't matter to `CQel_EnumValue`. `BeginLayerBlend` must set exactly the blend enable, source and destination factors, the alpha op, and TEXTURE/DIFFUSE as the alpha arguments. It must not touch sampler addressing or filtering, because this layer never set those and I call no separate sampler helper. The Z-state calls stay local, and so does the opaque else-branch. I also need to make sure this file includes whatever headers now declare the helpers. That is probably `SimpleLayerEffect.h` and the layer-values header, which still need a look.

A test should pin down the control names, the candidate lists in order, the per-slot defaults (0 for type, 1 for blend), and the boolean flag on "透明". It should also record the device state after `Render` with blend set to Add, and compare it against the previous sequence.